Repeating an andmap line in a view changes how the lines below it map, even though each copy should simply add its translation as a single andmap does. An include beneath a repeated andmap should still win, and each copy should contribute its own translation. The reference pair-by-pair resolver and the view oracle need to agree with that.

In ResolveEveryPair, each non-exclude line is joined with every newer line. Overlays and havemaps are skipped. Andmaps carve only their right side. So when an andmap is repeated, the newer copy meets the older one on the right half and carves exclusions out of it. Repeated andmaps then no longer behave like one andmap repeated, and this reference disagrees with MapTable::Disambiguate, which now ignores a newer andmap of the same copy group. The fix is to skip a newer line when both lines are andmaps with identical left and right half text. I compare the text directly rather than reuse copy groups, because this is the plain every-pair reference and should stay simple. The rule must apply only when both lines are andmaps. A plain include that repeats an andmap must still carve it.

ViewRules::Claimed in the oracle needs the same exception, and the comment above ResolveEveryPair should say so. A test should check one, two and three copies of an andmap over an include. The include's translation should still win. Each copy should add its own translation. The reverse direction should return the depot path once per copy.